The test helpers have three near-identical classes for a self-removing temporary folder, each with slightly different behaviour. Tests should share one helper, so that fixes such as restoring write permission before cleanup and raising on creation failure reach every test.

This file defines `TTempDir`. Its constructor calls `mkdtemp` on a "pf-image-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and throws if that fails. Its destructor calls `remove_all`, ignoring errors, and `Path(Name)` joins the root and a name. The icon tests have their own `TScratchFolder`, which also restores owner permissions before removal and offers `Entries()`. A shared support header has a `TTestFolder` that only records a gtest failure when `mkdtemp` fails. I want to collapse all three into the shared header and name it `TScratchFolder`. It will throw on failure, add the write bit back before removing, and provide `File` and `Entries`.

So I drop `TTempDir` here and from its header. Callers in the pixbuf filter and encode tests switch from `Path` to `File`, and the icon header aliases the global class. One difference remains: the folder will now live under `::testing::TempDir()` rather than the system temp path. Other users of `TTestFolder` probably still need a look. Tests should still pass when a test leaves the folder unwritable.